The Help menu in the main window does nothing useful today. Choosing the user guide, the keyboard shortcuts list, the suggestion entry or About leads nowhere, because only the two previews are wired to the window's command dispatcher. Users should be able to open the installed documents and the suggestion address from Help, and see the About box as a modal dialog. Help is where people go when they are stuck, so dead entries there hurt more than elsewhere and make the product look unfinished.

Right now frmMain's constructor calls RegisterPreviews, which registers two keys with m_dispatcher: the schedule-of-time preview and the additional-information preview. Each handler draws into m_sgPreview when the session has a claim and returns an empty QString. The Help menu keys, kUserGuide, kKeyboardShortcutsList, kMakeASuggestion and kAbout, are probably built into the menus already but have no handler, so the dispatcher has nothing to run for them. The fix is to register them in the same place.

I will rename RegisterPreviews to RegisterOwnWindows, because it now covers everything the shell itself owns rather than only previews. I'll update the header declaration and its comment to match. The three document-style commands all have the same shape: call a free function that takes no arguments and return an empty string. So I will use a small local lambda that takes a key and a function pointer, which avoids writing the same wrapper three times. About is different, because it needs frmAbout built on the stack and passed to ShowModal, so it gets its own handler. That means including frmAbout.h. I could put these in a separate registration function, but they go to the same dispatcher at the same time in construction, and one function keeps the order obvious.

Unlike the previews, these handlers must not depend on m_session.HasClaim(), since Help has to work with no claim open. I should still check how IsAvailable treats these keys so the Help entries are enabled without a claim. A test should fire each Help key through the dispatcher with no claim loaded and confirm that the right function runs. It should also confirm that the preview keys still draw only when a claim exists.